There is no way to get a year's astrological calendar out of vantrel without the window. I want a command-line mode that takes a year and a file name and writes that year's Moon phases, the Sun's entries into the signs and the feasts as an iCalendar file, or writes it to standard output, so that it can be imported into a calendar application. Calling it with the wrong number of arguments should say what it expects and exit with the same status as an unknown option. The help text has to document the new mode.

The usage text now lists the window mode, "x", the batch mode with INPUT OUTPUT, help and version. Exit status 2 covers only an unknown option. `reportUnknownOption` prints its complaint, then the usage on standard error, and returns 2. The mode dispatcher decides by argument count. That means "--calendar 2025 out.ics", which has three arguments, would drop through to the window. "--calendar" with one more argument would be taken as a batch conversion.

The mode needs its own check, made before the count-based ones: a first argument of "--calendar" with exactly two more arguments is the calendar mode, and any other count is a misuse. Hiding a misuse behind the window or the batch mode would confuse scripts, so I give it status 2 as well. For the message I write a general `reportMisusedOption(option, takes)` in the same shape as `reportUnknownOption`, rather than one tied to the calendar. That way a later option can reuse it, and main passes in the text "a year and a file (or - for standard output)".

The usage text gains the new synopsis and mentions that "-" means standard output. Feasts come from a feasts.txt that users may override in their work folder, so that file joins the list of files whose local copies win there. The exit-status line also names wrong arguments. The calendar run probably needs the error-tracking messages class that the now mode uses, so that class moves out of that mode's file into the shared setup. Tests should pin down that modeOf returns Calendar for exactly three arguments, MisusedCalendar for one, two or four, and that the misuse path returns 2.